The CPF excess year-end module's tests run only against the SQLite company database, so nothing shows that its reads of CPF rows, bonuses and voluntary CPF rates give the same results on the server engine. The module is also moving to reading bonuses and voluntary rates in bulk rather than one look-up at a time. That makes it easy to pick up the wrong month's rate, a duplicate row, or another employee's rate without anyone noticing. The hand-computed and monthly-bonus cases should run on both engines and should fail if any of those mistakes happens.

Today the fixture that sets up a CPF excess check builds its company with the default builder, which is probably SQLite. The two tests that compute real figures, the hand-computed employees and the monthly bonus adjustments, are plain tests. So they never touch the server engine. The module is changing underneath them. Bonuses are now read with a left join to YTDEMPL, which brings in the additional wages actually paid, with a null PAID_RUN meaning there was no such run. This replaces a cached query for each bonus. Voluntary rates are now read once for the year through a keyed cursor ordered by employee, period and rowid, and the first row of a month counts. Both reads are SQL that could behave differently on the other engine. The rowid ordering most of all needs checking there, so these tests have to run on both.

The project already runs some suites, the database tests and the service records tests, as value-parameterised tests over both engines. I'll follow that pattern rather than copy the tests. The fixture's constructor takes the engine as a second argument, defaulting to SQLite, and passes it to the company builder. I'll make the constructor explicit, since it now has a defaulted parameter list and shouldn't convert silently from a parameter map. The two computing tests become parameterised on the shared engine fixture from the support header and get instantiated across both engines with the engine label. The rounding test and the missing-parameters test stay single-engine. They exercise the arithmetic and the user's employee filter, not the engine-sensitive reads.

The bulk voluntary read is where the most can go wrong, so I want the hand-computed test to pin it down. E2 already has one December row at 1% employer and 0% employee, which gives an ER of 775. I'll add a January row at 9% and 9%. Only the months whose excess is computed use the rate, and January carries no excess, so that row must not change anything. I'll also add a second December row at 5% and 5%. The first row of a month counts, so it must be ignored. Because it is inserted after the 1% row, the rowid ordering is what decides which one wins.

There is a third trap in the keyed cursor. E3 comes right after E2 and has no voluntary rows at all. If the cursor fails to stop at the key boundary, E3 would inherit E2's rates. E3's expected PR figures stay as they are, so any leak would show.

The expected values in both tests don't change. The change should be invisible in the results. E1's variance of -7,500 with the September and December split, E2's 775, and E3's 225 and 450 must all come out the same on both engines. In the monthly bonus test, the bonus adjustments now depend on the joined actual wages. Its existing expected variances, such as 1700.00 employee and 1233.00 employer, check the join result on each engine without any new assertions.

One thing I still need to confirm is that the server engine accepts rowid in the voluntary query, or has an equivalent insertion order. If it doesn't, the parameterised hand-computed test will fail there, and that is exactly what it is for.